On small screens the drawing tools palette ends up somewhere unusable. It is a wide strip of controls, and when there is no room beside or below the main window it gets pushed over the window and can cover its menus. A position saved by an earlier run can do the same. The palette should fit on screen without hiding the menus, even if that means showing it narrower and taller.

Today the ToolsPalette constructor puts its five groups (tools, line options, toggles, sliders, area buttons) in a QHBoxLayout, so the palette is always one wide strip. placeToolsPaletteBeside tries right of the main window, then below it, then falls back to the screen's right edge at the window's top. On a narrow screen that fallback sits on top of the menu bar. The real cause is that the palette has only one shape. So I give it a second: the same groups stacked one above the other. I'll switch to a QGridLayout and keep the groups in m_groups, so arrange(Row or Column) can remove and re-add them in a row or a left-aligned column. After that it invalidates, activates and calls adjustSize so size() is correct at once. SetFixedSize stays as it is.

The placement code needs both sizes before it commits to one. sizeIn arranges the palette in the asked-for shape, reads size(), and puts the previous arrangement back, so asking leaves the palette as it was. I'll also make sure the ordering of removeWidget and addWidget doesn't make the groups flicker.

In the app, a new placement helper chooses between row and column and may move or resize the main window. A saved position that no longer fits as a row switches the palette to a column, and one that overlaps the menus is placed again instead. Tests should check that sizeIn leaves the current arrangement unchanged, that Column is narrower than Row, and that switching back restores the original size.